The ad network connector answers an adapter's questions about the request: test mode, network extras, child-directed treatment, the user's location, keywords, gender, birthday and request agent. It also reads the share-location flag out of the network credentials and joins the click and impression URL lists. All of this lives inside that one connector. Rewarded video networks are about to get their own connector, and it needs the same answers and credential handling. Adapters should get identical answers from either connector, so this behaviour should be shared rather than copied. Nothing that banner and interstitial adapters see today should change.

Today `DVAMAdNetworkConnector` implements `DVAMediationAdRequestInternal` directly. Each answer is its own override. `testMode`, `networkExtras`, `childDirectedTreatment`, the `userHasLocation` and latitude, longitude and accuracy group, `userLocationDescription`, `userKeywords`, `userGender`, `userBirthday` and `userRequestAgent` all read from the loading request or the current ad. Location answers depend on `m_isLocationShared`. The constructor fills that flag from the `gwhirl_share_location` credential, which must equal "1", and strips the key from the credentials the adapter receives. A file-local `joinedTemplates` concatenates the mediation-level and network-level click and impression URL lists, and returns nothing when both are empty.

The registry is gaining factories for rewarded video adapters bound to a rewarded connector. That connector would need every one of these answers again. Copying a dozen accessors, the credential parsing and the template joining into a second class would let the two drift apart. This matters most for the location rules, which adapters depend on for privacy behaviour.

My plan is a shared base that implements the answers once and asks the concrete connector only for its sources. The hooks are the request being answered, the ad being answered for, the adapter class doing the answering, whether location is shared at all, and whether only a precise location may be shared. Here `answeredRequest` returns `loadingRequest()`, `answeredAd` returns `currentAd()`, and `answeringAdapterClass` comes from `m_networkConfig`. `isLocationShared` becomes an override, and `sharesOnlyPreciseLocation` is true, so an imprecise location is not passed to these adapters. I keep that behaviour fixed here on purpose. Whether the rewarded connector should do the same is its own decision.

I considered having the rewarded connector subclass this connector instead. But this connector carries banner-specific state: ad size, cropped-content threshold, manual impressions and refresh tracking. A narrow base of answers is cleaner. Some answers stay here because they are tied to the waterfall slot and the adapter chain: `publisherId`, `credentials`, `inlineAd`, `extras`, `adapterNames` and `currentAdapterName`. The credential parsing and template joining move into free helpers that the rewarded connector can call too. So the constructor takes its stripped credentials and share flag from one helper, and the report paths call the shared join.

The base's implementations need a careful check against the removed overrides. Every answer should still be correct when there is no loading request or no current ad. A network config with no credentials should still leave location unshared and credentials empty. I also want to confirm that nothing else casts this connector to `DVAMediationAdRequestInternal` in a way that the new base would break.

Tests should pin down a few things. The credentials handed to the adapter never contain the share key. Location is reported only when the key is "1" and the location is precise. Each user answer matches the request as before. Click and impression pings still use the mediation URLs followed by the network URLs, and skip the ping when both lists are empty.